Class labels read from a data file can hold control bytes, such as an escape byte. The coefficient table writes them raw, both in the row labels and in the notes under the table, so they can garble a terminal or a saved report. The table should show such bytes escaped, for example as \x1B, so every label stays visible and harmless to print.

In CoefficientTable::Row, the padded cell is built from row.shortLabel (indented by three blanks, for a row under its parent) or row.label (indented by one). It is then resized to 33 columns and streamed out as is. The note that gives a row's reason also puts row.label in verbatim. Labels come from the reader, which now reads files as R, pandas and spreadsheets write them, so any byte can reach here. I want both places to pass through ControlEscaped. It probably still needs a look whether that already exists or has to be written next to this class.

I escape before resizing so the column width counts the escaped text. A long escaped label then gets cut to 33 characters, and the cut can land mid-escape. That is acceptable for a cell, but the note keeps the whole label. The parentReason comparison uses row.reason, not labels, so it is unaffected. A test should put a label with \x1B in both the row and the note and expect the literal escape in each. It should also check that plain labels come out unchanged.